The menu benchmarks only time rebuilding and laying out a menu that is not on screen. Rebuilding while the menu is open is what actually happens after a toggle or after a scan that finds a change. We want that case measured too, at 200 and 1000 agents, and reported with the menu's final size.

The existing BM_RebuildAndLayOutMenu uses delegateWithAgents to build a delegate with N agents and times rebuilding the menu off screen. That leaves out the cost of a menu that is shown while it is rebuilt, where Qt probably has to resize and repaint a visible popup. So I'll add a benchmark that first calls popup on the delegate's menu and then calls rebuildMenu followed by processEvents in each iteration. processEvents lets the work Qt defers actually run inside the timed loop.

The awkward part is that opening the menu seems to start a scan. That scan looks at an empty directory and would replace the synthetic agents. I'll save a copy of the agents first, then sleep 300 ms in QThread::msleep and process events so the scan's result lands. After that I put the agents back before timing starts. The 300 ms is a guess at how long the scan takes, and it needs a look if the scan ever gets slower. I'll label the result with the menu's width and height so any run can be checked to have really laid out the full list, and I'll hide the menu afterwards.